Several command-line commands (cues, retime, nudge and align) open a talk file and keep it in a local variable called `state`. The name says nothing about what the variable holds, and it reads as if it were some separate piece of program state rather than the talk the user named on the command line. Anyone reading or changing these commands has to work out what `state` means each time. The local should be named after what it is, and the same way in every command. What the commands do, print and save must not change.

Each of these command callbacks starts the same way. It calls OpenTalk(options->talk), keeps the returned std::unique_ptr<Talk> in a const local named `state`, and passes `*state` on to TrackOfTalk, in retime, nudge and align to SaveTrack, and in retime to `state->SetCount`. The object is the opened talk. Calling it `state` hides that, and the name sits awkwardly beside `options->talk`, which is the path of that same talk. A reader sees `SaveTrack(*state, track, options->talk)` and has to stop to confirm that both arguments refer to one thing.

I am going to rename the local to `talk` in all four commands: AddCues, AddRetime, AddNudge and AddAlign. `options->talk` and a local `talk` then read as the path and the opened object of one talk. There is no clash. `options->talk` is always reached through member access, and the type `Talk` differs from the variable only in case, which C++ keeps apart. I considered names like `opened` or `talkFile`, but `talk` matches the type, the option and TrackOfTalk. I also considered wrapping the open-and-read pattern in a helper. That would change structure beyond what is needed to remove the confusion, and retime and align still need the Talk object itself for SetCount and SaveTrack, so I am keeping it a rename.

The edge cases are mechanical. In AddAlign the `cannotTell` lambda captures by reference and uses `options->talk`, not the local, so it is unaffected. Every remaining use of the old name has to go in each callback, including any further down align or retime past the parts I'm editing. The compiler will catch a leftover `state` as an undeclared name, so a clean build is the check. The name is one character shorter, so the continuation line of the WriteCues call in AddCues loses one space of alignment to stay under clang-format's rules. I will let the formatter decide that rather than align it by hand.

Alongside this tidying, the picture loaders build the same "cannot be loaded: it is missing, damaged or not a …" failure twice, once ending in "picture" and once in "bitmap". That message moves into one shared function declared next to OpenForReading. It takes the path, the ErrorKind and the word for what was expected. Its wording, including the file name shown through QFileInfo, has to stay the same. PictureLoader then no longer needs its QFileInfo include. Both loaders must still return the failure with the same kind and path as before.

Nothing user-visible should move. The printf output of retime and nudge, the stdout path and the NoSpace handling in cues, and the apply branch in align all stay as they are. They only see the new local name.

For tests, I am not adding new behaviour to pin down. What matters is that the existing command tests still pass unchanged: cues output, retime saving the track and warning about an uncaptured set, nudge skipping the save when the track does not move, and align's report. For the loader messages, a test should load a missing file through each loader. It should check the exact text, naming the file and ending in "picture." or "bitmap.", and check that the kind and path are carried through. That would catch a slip in the shared wording.